Several test sources have lines longer than the project's line-length limit. These are mostly long QCOMPARE/QVERIFY calls, initializer lists and single-shot timer lambdas. In one brace-initialized table the column alignment has also drifted out of line. These lines trip the formatter check and are awkward to read side by side in review. Reformat the affected tests so every line fits the limit and the table columns line up again, with no change to what any test does or checks.

In the main-window test, a few statements run past the column limit. One is the initializer list of controls that get a Ctrl+right-click (m_mascot, m_statusLine, m_pictureEditButton, m_stopPieceButton, m_pictureArea). Another is the QCOMPARE on m_letterButtons[0]->foreColor() with its trailing comment. The third is the QTimer::singleShot that clicks settings->m_okButton. The other test files have the same issue: the settings-window option list and isChecked checks, the preview pixel compare, and the stopPieceButton position and forWindowSize lines in the layout test. The otherControls table has columns whose padding no longer matches.

I want each line to wrap where the formatter would put the break. The initializer list breaks after m_pictureEditButton. The QCOMPARE arguments wrap under the opening parenthesis, and the comment stays on the QColor line. The lambda moves to a continuation line aligned with the first argument. The forWindowSize result gets an indented continuation after the assignment. In otherControls I only re-pad the columns so each pair starts at the same column. I could hand-shorten names or pull values into locals instead, but that changes the code rather than its layout and invites behaviour drift. Pure rewrapping keeps the logic untouched.

The risk is accidentally altering an argument, a list order or a comment while moving text. So I'll check that every test still compiles, runs the same assertions in the same order, and passes as before. The real pin is the formatter check itself, which should report these files as clean afterward. Other test files may have similar long lines and probably need a look too.